The built-in registration files still spell out every entry as BuiltinId(TBuiltinKind::SysProc, "Name"), and each file carries its own using-declarations for bc::BuiltinId and bc::TBuiltinKind. This is noisy, repetitive, and inconsistent with files that already use a shorter form. The message-box family should be brought in line so that each registration reads as just the procedure's name, with no per-file boilerplate.

In this file, Register ties six procedures to the dispatch table: MsgBox, MsgBoxEx, YesNoBox, OkCancelBox, YesNoCancelBox and ShowMessage. Each one builds its key with BuiltinId(TBuiltinKind::SysProc, ...), and that only compiles because of the two using-declarations at the top of the anonymous namespace. The same pair of declarations is copied across the built-in families. Some files already call ProcId("..."), and the mark-pane registrations do this, so a shorter helper already exists for this purpose. I switch to ProcId instead of writing a new local alias, so that everything goes through one spelling.

The lookup keys must not change. ProcId has to produce the same identifier as BuiltinId with SysProc, and I want to confirm that in its definition before I rely on it. It also has to be reachable from this file once the using-declarations are gone, which probably means it lives in a shared header outside bc::. I'm removing both using-declarations, so I need to check that nothing else in the file, such as ReadButtons, still names BuiltinId or TBuiltinKind. The sibling families need the same cleanup, and condition functions move to CondId. Direct bytecode ids like bc::bcReturnInt stay as they are. A test should look up each of the six names as a SysProc and confirm it reaches the expected handler.